Today a host hears about trace trouble twice, through a separate trace-not-written callback and through a finding, and the finding for a trace that stopped being written arrives later than its pane line. It should come through the finding alone, once per operation, right after the pane line that says it, with the same text, so hosts and tests depend on one signal.

Right now trace trouble reaches the host two ways. When the trace cannot be opened, OpenCommsTrace calls host_.TraceNotWritten() and then sends a Finding of kind TraceNotWritten. When a write fails, NoteTraceFailure prints the pane line and calls TraceNotWritten(), but the finding is held back. TellTraceTrouble sends it later, guarded by traceTroubleTold_, and it is called from many places: beginOperation, stepOperation, IdentifyRadio, StopOperation, BeginVerifyAfterProgram and CloseLinks. That breaks the EngineHost contract that a finding comes right after the pane line that says it. It also means any exit path that misses a call drops the finding.

I will have NoteTraceFailure build the text once, print it in the pane, and send the finding straight away. Then TellTraceTrouble, traceTroubleTold_ and all its call sites can go. The once-per-operation rule still holds through traceFailureReported_: OpenCommsTrace resets it, sets it again when opening fails, and NoteTraceFailure returns early when it is set, so an open failure followed by write failures still gives only one finding. I will also drop the TraceNotWritten() virtual from EngineHost. The hosts that overrode it must take the flag from Finding instead: CliHost and FakeHost do this by kind, and FleetHost's Finding still needs a look. Tests should pin down exactly one TraceNotWritten finding for an open failure and for a write failure, the write finding coming right after its pane line with the same text, and no second finding when the trace is closed.